The fleet header and its source file drift from the project's formatting style. A trailing comment has the wrong spacing, a wrapped parameter sits one column off, the includes are out of order, and one output expression wraps badly. I want them formatted consistently so format checks pass and real edits stay readable.

Right now the errors member of FleetResult carries three spaces before its trailing comment, where the convention is two. The continuation of the RunOnPorts declaration, the one holding device::TraceSink* trace, starts one column short of the opening parenthesis. The definition in the source file has the same misalignment. The source also lists <sstream> before <memory>, which breaks alphabetical include order. In PrintFleetResults the line lambda breaks its stream expression earlier than the column limit needs. This reads like output from a formatter configuration that was never applied, so I'll let the formatter's layout decide rather than hand-tune it.

None of this should change behaviour. Signatures, default arguments and the exact text written to out all stay the same. So no new test is needed. The existing table and JSON output tests should pass unchanged, and a clean format check confirms the result. I'll keep header and source in step so the declaration and definition look alike.